The player's pointer-input code is game glue, yet its header lives with the turn engine, and it reaches straight into the renderer's equipment overlay. Headers and includes should follow the layering: the header beside its definitions, view updates asked for through core rather than render.

The pointer-input steps are defined with the game's glue, because they touch every window, the interface and the items. Their declarations still sit under turn/player_input.h, and the header's own comment has to explain that mismatch. The file also includes render/equipment_overlay.h directly. Several other files make the same reach into the renderer, and the turn code uses its own hazard-frame hook for a frame drawn and presented at once. I am moving the header to game/player_input.h and updating every includer, including the test harness and the main-loop file.

I will also route view requests through one core-level header, core/view_requests.h, so callers outside render stop depending on it. The equipment-overlay call here probably resolves through that header now, but I still need to check that its declaration moved with the same signature. A build of all the includers is the main check. The existing hazard-frame test should keep counting frames through the renamed presenter hook.